Several Linux desktop tests make their own scratch folders in the temp directory. Most name them only by process id and delete them only as their last step, so an early failure leaves the folder behind and a stale one can be reused. Every test should get a unique folder that is cleaned up however the test ends.

Today DesktopSession makes its root with its own mkdtemp helper, fresh_folder, and deletes it in its destructor unless LARKSPIRE_KEEP_TEST_FOLDERS is set. If mkdtemp fails, root_ is empty and the session goes on with relative paths. The tray test, the integration road test and the StandIn fixture instead build names like "larkspire-tray-" plus the pid, call create_directories, and run remove_all at the end of the test body or in TearDown. A failing ASSERT in a test body returns before a remove_all at the end of that body, so the folder stays behind; TearDown still runs. Two runs that reuse a pid can also share a folder that still holds old files.

I'll give every caller the shared scratch-folder helper from client/temp_folder.hpp, which removes its folder when it goes out of scope. In DesktopSession, folder_ has to be declared before root_. Then root_ can be set from folder_.path() during construction, and folder_ is destroyed after the members that follow it. Those include the child processes, so the programs end before their files go away. In StandIn, scratch must likewise be declared before folder. I still need to check whether the helper honours LARKSPIRE_KEEP_TEST_FOLDERS, or that option is lost. A test should check that a test which fails early leaves no folder behind, and that two sessions never share a root.